A tool run is not treated as busy for its whole duration. While the host builds the tool's parameters or the run data is being bound, host callbacks can start another command or tool in the middle of it. The entire run should count as busy, and the tool's own command must still execute.

Today run_tool checks whether things are busy at the start, and if so reports busy_text through started_by->host_message and returns 1. It does not mark itself busy, though. Busy is only set inside run_command, by its own busy_scope. So make_tool_parameters and bind_run_data both run while nothing is marked busy. Any host callback made during those steps can get past the busy check and start a second run.

I want run_tool to hold a busy_scope from just after its check until it returns. That scope covers the early exit when params fails, the error hand-off, and the final host_message(nullptr, -1). Plain run_command would then see busy and return 2 without running the tool. So I am splitting run_command: its body moves into run_command_while_busy, for callers that already hold busy, and run_command keeps its check and scope and then delegates. The header declaration has to change with it. A test should start a nested run_command from a callback during parameter building and expect 2, and it should confirm that the tool's own command still runs and the counter advances.